The benchmark prints figures for the stroke path, saving, opening and turning, but none for scrolling. The main window can now be moved with the wheel, and its scroll bars have to follow. We cannot see what a wheel notch costs on a full-HD window with the background on, what redrawing the scroll bar costs afterwards, or how the window copes when a touchpad floods it with small turns. Please add rows for these to the same table, at more than one zoom, so slow scrolling shows up. As with the other rows, people read the figures; nothing asserts them.

The benchmark starts the real main window under Wine and runs one group per area: the stroke path, files, snapshots and growth. Each group builds its rows with Measure or Summarize and prints them with PrintRow against a reference median. Nothing covers the view moving. The window now takes WM_MOUSEWHEEL, WM_MOUSEHWHEEL, keys, scroll bar messages and middle-button drags, so that input path needs figures of its own. I will add a scroll group that runs right after the stroke path and update the file's opening comment to list scrolling.

I want the real input path, not a direct call to PaintView. So I send WM_MOUSEWHEEL through SendToMainWindow at the client centre, packed into screen coordinates with PackScreenPoint. SendMessage returns only after the window has handled the turn, so the time around it is the cost of one notch. The client is 1920 by 1080 with backgroundEnabled on, which is the heavier case. I run zoom 1.0 and 2.0, starting from origin 400,400 so the view has room to move either way. As a reference I measure PaintFloorFrame for the same client, and the notch and bar rows are printed against that floor.

The scroll bar probably does not redraw on every turn; it waits until the window has no input left, which looks like a timer. To measure it I sleep twice USER_TIMER_MINIMUM after the notch, then time a PumpMessages. Before that sleep I pump once untimed, because Wine hands the window's new pixels to the X server then, and that cost should not land in the bar figure. Before the loop I paint, validate, let the bars draw, call GdiFlush and sleep briefly, so the first timed notch does not pay for setup.

The burst copies what a touchpad does: many small deltas queued while a frame is drawn. I post nine turns of 12 and then send a tenth. The sent one is handled while the nine wait, so its time shows whether the window folds queued turns into one frame or draws each one. Ten turns of 12 add up to one notch, so I print the burst against the notch median rather than the floor.

Every repetition must leave the view where it started, or the view drifts into the canvas edge, where the view stops moving and later notches would measure no motion. So the notch alternates direction, and the burst goes the opposite way to its notch, cancelling it. The first repetition is only a warm-up and is discarded. At the end I switch the background off and reset g_view to zoom 1 at origin 0,0, as the stroke group does, so the file benchmarks after it start from the same state.

No test checks these numbers. Correct scrolling belongs to the window tests: scroll bar state when the whole canvas shows, pans stopped at the canvas corner, and each input moving the view. The benchmark only has to run cleanly and print three rows per zoom. One thing still needs a look: the Sleep-then-pump timing assumes the bar is drawn from a timer, which I infer from the behaviour rather than know.